Several test fixtures switch into the game's data folder, or into a scratch folder, by saving the working directory into a fixed 4096-byte buffer and calling getcwd/chdir by hand. Each one repeats the same save-and-restore logic and depends on POSIX headers. Tests should enter and leave a folder in one shared, consistent way. The previous directory should be restored reliably, and a failure to enter or return should be reported.

Today the PlayingGame fixture calls getcwd into a home buffer in SetUp, asserts that it is non-null, then asserts that chdir(VEL_GAME_DIR) returns zero. TearDown does EXPECT_EQ(chdir(home), 0). ShippedConversations and ScratchFolder repeat the same pattern, and ScratchFolder also reports with ADD_FAILURE when it cannot get back. I want one RAII helper, CurrentFolder, that takes the target path, remembers where it came from and returns there when destroyed. Each fixture then just holds one. In PlayingGame the directory change has to happen before SetUp fills the player globals, and it has to be undone after the screens are unloaded and events are pumped in TearDown. So I hold it in a unique_ptr, create it at the top of SetUp and reset it at the end of TearDown, rather than making it a plain member that would live for the fixture's whole lifetime.

ShippedConversations has no such ordering need, so it can hold a plain member. ScratchFolder has to create the folder with mkdtemp first and only then enter it, so it also needs a unique_ptr. Its include of gtest now probably comes through the new header, which still needs checking. One thing changes in behaviour: PlayingGame used ASSERT, which aborted SetUp when entering failed. Whether the helper reports failure through gtest, and whether SetUp still stops, needs a look. A test of the helper should check that the directory is restored after destruction, including after a failing assertion, and that a bad path is reported.